The GEDCOM reader's quick path for common lines is getting a way to read whole runs of lines itself. It will treat a lone LF as a line's end when a block holds no CR. The test that holds the quick reading to the general reading only covers files with one kind of line ending. Files that mix LF, CR LF and CR across many input blocks must give the same result as the general reading. That needs a test before the shortcut can be trusted.

Today parcourirLignes calls raccourci(debut, bout, numero) before each line it looks for, and the shortcut can only pass over lines. The shortcut's contract is being widened. It gains a sansCr flag, computed with a memchr for a CR over the unread bytes, but only when a real raccourci is given. It may read lines itself, and it may return nullptr to stop. The flag only holds per block, so a file whose blocks differ in endings tests exactly the switch between the fast LF-only path and the path that must respect CR. The existing test, GedcomLignesCourantesCommeLaLectureGenerale, builds small files and compares the command line against the general reading. None of those files is long enough to span several read blocks, and none mixes endings inside one file.

I will add one generated file with 6000 individuals. Each line's end cycles through LF, CR LF and CR with different offsets, so neighbouring lines within an individual end differently. The file also includes lowercase tags like "sex", which go through the capitals conversion, and date phrases. It has NOTE values whose length varies with i % 70, so line boundaries land at varied offsets within 16- and 32-byte loads. The file joins the existing list, so it also gets the blank-after-each-line variant the loop already builds. The test should show that line numbers and results match the general reading throughout.